When an open file moves onto a copy during copy-on-write, its read/write position is taken from the host descriptor and re-seeked. Transfers racing with the move can lose or misplace the position. Files should keep their position reliably across the move, with sequential transfers behaving as on Windows.

Right now CopyInto, for every open file whose absolute path matches the target, reads the position through ZAFS_Int_PositionOf. That function asks the host descriptor when there is one and falls back to file.position otherwise. CopyInto then reopens the file with ZAFS_OpenFileOnDisk, which sets the position to zero, and seeks the new hostFile back to the saved value. The position lives in two places, the descriptor and the object. A read running with ZAFSMutex released, such as ReadArchivedFile, may only update file.position if the file is still an archived file and the element has not changed. So a move can land in the middle of it and leave the wrong place.

I am making the object's position the only one: reads and writes go through ReadAt/WriteAt, and positionGuard orders the transfers. With that, ZAFS_OpenFileOnDisk no longer resets the position, and ZAFS_Int_PositionOf goes away. In CopyInto I just reopen the file, and if the reopen fails the file stays on what it was on. MoveOpenFilesToCopy changes the same way. A test should open a file, read part of it, force the copy, and then check that the next read and write carry on from the same offset.